On a first run with no saved settings, the launcher picks the adapter's first mode, which is the largest one, with full screen listed first. On a small desktop such as a 1280 × 800 laptop with a panel, that mode may not show whole. A full-screen size can be larger than the screen, or a window's frame can run past the usable area. The default should be the largest mode that actually fits the desktop, so the game starts visible. A choice the user has already stored must stay exactly as it was. Headless runs should behave as they do today.

Today _videoDefaultSetting loops over the adapters. For each one it takes mode 0 from _videoFindMode, and the first adapter that yields a mode wins. Nothing compares that mode with the desktop. On a card whose largest full-screen or window size is bigger than the screen, the game opens clipped. On a card that lists no full-screen size of the game, the test case has only 1280 × 800 listed, so the window sizes come first. A 1280 × 960 window then runs past a 1280 × 776 usable area.

I plan to keep the adapter loop and swap the single lookup for a helper. It walks the adapter's modes in their existing order and returns the first one that fits. If none fits, it falls back to mode 0, so an adapter that used to qualify still does. The mode order already runs from largest down, so the first fit is the largest fit. I don't want to reorder or filter the mode list itself, because the mode list offered to the user should stay what the adapter can run.

The fit check has two cases. A full-screen mode must fit within SM_CXSCREEN and SM_CYSCREEN. A window mode has its outer size taken from AdjustWindowRect with WS_CAPTION. That outer width must fit within SM_CXFULLSCREEN, and its height within SM_CYFULLSCREEN plus SM_CYCAPTION, which together make the usable area. For this to mean anything, the "full screen" metrics have to come from a usable area rather than the whole screen. So the back end interface gains usableArea. Its default returns screenSize. The SDL back end uses SDL_GetDisplayUsableBounds and falls back to the screen size when that fails. The wrapper back end forwards the call. The synthetic back end gets a settable value so tests can model a panel. When there is no back end, or it is not interactive, every mode fits, so headless runs keep today's choice.

A test should use a 1280 × 800 desktop with a usable area of 1280 × 776 and a card that lists only 1280 × 800 full screen. It should expect an 800 × 600 window as the default. A stored 1280 × 960 choice must still load unchanged. That second check matters because only the default path calls the helper, and loadSaved is left untouched.